Several sources, including the file tree scanner, no longer match the project's formatting rules: some lines run past the column limit and some wrap differently from the house style. Running the formatter then churns unrelated code, which buries real changes in review. The code should be brought into line with the rules, with no change in behaviour.

In FileTreeScanner::scan, the statement that builds the shared Location from path and id sits on one line that runs longer than the formatter allows. The listFolder definition has the opposite problem: its return type shares a line with the name, and the parameters wrap with depth pushed onto a second line. The formatter wants the long initializer broken after the equals sign. For listFolder it wants QList<FileSystemNode> on its own line so the qualified name and all three parameters fit on one line. I take whatever layout the formatter produces rather than wrapping by hand, so the next format run leaves these lines alone.

The same pass touches other files. It rewraps the FileSystemNode constructors, breaks the QTest rows (short ones too), sorts includes in TranscriptPane and rewrites its initializer list. All of this is whitespace and ordering only. No tokens change except include order, so the build and existing tests should behave exactly as before. The check that matters is that a second formatter run over these files makes no further changes.